Putting down a picked-up tile by clicking is unreliable. A click on a cell that already holds a tile picks that tile up instead of dropping the held one. A click where the blank cell has been hidden also fails to drop it. When a tile is picked up with the keyboard, nothing marks the target cell once a tile covers it. Moving the pointer over a tile clears the target's lighting. A dialog opening in the middle of a drag leaves the tile stuck to the pointer. Clicking and keyboard play should both behave predictably.

Right now a pick-up is finished from a cell's OnClick handler. That handler asks pickup_.cellClicked and falls back to placement_.Panel1Click. So the drop only happens when the press actually reaches a visible BlankCell. If a tile stands on the cell, the tile gets the press and its own handlers pick it up. If the panel has been hidden by an earlier click, the press lands on the bare window under it. Either way the held tile never goes where the user aimed. The fix is to decide where a picked tile goes before any child control sees the press, not inside whichever control happens to be on top.

I'll install the form as an event filter on every panel, every tile in createTile, and the drawn layer_. On a left-button press or double-click while pickup_.pickedTile() is non-zero, I map the position from the watched widget into form coordinates with mapTo. Then I hand that point to a new pickup_.pressAt, which works out which cell lies under it, and I swallow the press when it is used. The matching release has to be swallowed as well. Otherwise a tile would still see a lone release and might treat it as the end of a tap or drag. So releaseUsedUp_ remembers the decision, and the release case hands it back with std::exchange. Every press resets the flag first, so a stale value cannot eat an unrelated release. Right-button presses, and presses with nothing picked, pass through untouched. The cell's OnClick then goes back to plain Panel1Click. If pressAt throws inside errorbox::guarded, used stays false and the press goes on as normal.

A filter is better than teaching each tile to forward clicks. The tile code would then need to know about the pickup state, and hidden panels still would not be covered. One place in the form sees everything, and the geometry question moves into Pickup, where the targeting logic already lives.

For keyboard targeting I'll add a TargetMark ring, created in buildLayout. It is shown by a new showTarget override from the view interface. The override moves the ring to the panel's position, raises it above the tiles, and hides it for cell 0. The ring must let presses through, since the test checks that childAt at its centre still finds the panel. Separately, almovermouse relights cells through placement_ and wipes the target highlight. I'll follow it with pickup_.keepTargetLit so the target stays lit. Click pick-ups should aim at nothing until a cell is clicked, so that no lit cell or ring appears. That part lives in Pickup.

A modal window that opens during a drag takes the pointer, and the release never arrives. I'll override event(). On WindowBlocked it calls endDrag on each existing tile, checking for null, and then defers to QWidget::event. Alongside this, the Pickup constructor takes QApplication::keyboardInputInterval() in place of its fixed type-ahead pause, so the pause follows the platform.

Tests should pin down several things. A click pick-up lights nothing and shows no ring, and placing the tile leaves zero lit cells. A click on a taken cell drops the held tile onto the standing tile's position without picking that tile up. A click on a hidden cell still places the tile. In keyboard targeting, the ring sits at the target panel's position and passes presses through. Hovering a tile keeps the target lit with the ring visible. Return hides the ring and clears the lighting.